While a window is waiting on long work, such as a folder chooser filling a big tree in slices, the wait stops early only when the close box is clicked or when a queued key is one the window says it ends on. A left click on a button that ends the window, such as Cancel, sits in the queue until the whole wait is over. That makes the dialog feel stuck. Queued left clicks that the window itself would end on should end the wait the same way keys do, and stay queued in order.

Today endQueued peeks at the X queue through XCheckIfEvent with a predicate, seeQueued, that always returns False, so nothing is taken. Along the way it collects the window's KeyPress events and notes whether its close box has arrived. It then asks the window about each key through nswnd_send with nsweKeyEnds, and any non-zero answer ends the wait. Button events are ignored entirely, so a click on Cancel during a fill cannot end the wait.

I want the predicate to collect Button1 presses and releases as well as key presses, into one vector of whole XEvents, so their queue order is kept. A click counts at its release, the way a button acts on release. It is asked of the window with the place of its press, because that is where the pressed button was. If the press is no longer queued, because it was already handled or is being handled, I fall back to the release point. After each release I clear the remembered press so a later release cannot pair with a stale one. The window answers through a new nsweClickEnds code carrying both points, and the wrapper routes that to endsOnClick. I am not passing the raw button events to the window: it has to judge them from its own layout, and keys already work this way. Presses with no release yet are never asked about, since the click is not finished.

A test should open the folder chooser on a big tree, hold a fill turn, record the middles of Select and Cancel, and queue a press and release on Cancel. It should then check that the dialog is cancelled mid-fill, and that the field, the selected row and the big folder's rows at cancel show the click was not run early or lost.